When an import cannot go ahead, the messages confuse users. Failing to open a workbook talks about a "database". A sheet with an unreadable or incomplete header gets a generic read error followed by every column the import could read, including all exam subjects, instead of what is actually missing. An empty sheet is treated as a bad header. The window title is left saying the import failed. Row problems are numbered by a running count rather than the sheet row. An empty or "全部" school name ends the import instead of asking again. Each refusal should name the sheet and the real cause.

Today `openImportSheet` has two ways to fail. If the workbook does not open, it shows `kOpenFailed` (which calls it a database), sets the title to `kTitleOpenFailed` and closes. Every later failure goes through `reportSheetUnreadable`: an unreadable sheet, a header `findHeader` rejects, a failed `selectColumns`, or missing columns. That function wraps the reason in `kSelectFailedFormat`, appends the whole `neededColumns` list and sets the title to `kTitleSelectFailed`. For a score sheet that list is the key columns plus every exam subject, so a user who lacks only 姓名 is told to check a long list. The title change also stays after the refusal, which is wrong because nothing was imported.

I plan to replace that with a small `refuseSheet` that shows an already-written message and closes the query, with no title change. Each caller then builds the message that fits its cause. The open failure uses a workbook-worded `kOpenFailed`. Sheet and column-selection failures use `kSheetUnreadableFormat` with the sheet name and the reader's text. A header error from `findHeader` is passed through unchanged. Missing columns use `missingColumnsMessage`, which names the sheet, the number of leading rows searched (`SheetQuery::kLeadingRows`, cast to int for the format) and only what is missing, joined by `kColumnSeparator` instead of the reader's separator. The teacher and score paths each add their own hint or advice. I considered keeping one central reporter with a flag, but the needed-columns hint was the misleading part, so dropping the `neededColumns`/`hint` parameters from `openImportSheet`, `selectImportColumns`, `openTeacherSheet` and `selectFields` is the simpler fix. A sheet whose `leadingRows()` is empty gets a check of its own before `findHeader`, so an empty sheet reads as empty and not as a broken header.

For the title, I add `endRefusedImport`. It logs the failure message unless the error is `ErrorKind::Cancelled` or the message is empty, and then restores the plain sheet title with `showSheetTitle`. The `open_workbook.h` include probably supplies what that and the open path need, and `reader_messages.h` is no longer used. I still need to confirm that every refusal path actually reaches `endRefusedImport`.

`askSchoolOfSheet` currently asks once. An empty answer or `kAllSchools` gives an error box and ends the import. Instead it should ask again, putting the reason (`kSchoolNameEmptyAgain` or `kSchoolNameAllAgain`) in front of the question. After a bad answer it clears the offered default so the rejected text is not offered again. A batch front end could return the same bad answer forever, so I cap it at five questions. Cancelling or running out writes `kLogSchoolCancelledFormat` to the log and returns nothing.

Row-level messages change too. `checkSchoolAndKey` loses its `count` argument. That count was a running data-row number, while the problem entries already carry `sheetRow`, so the messages drop it. The score-sheet caller has to stop computing it. `moveToNextRow` now shows `kRowUnreadableFormat` with the sheet, `query.sheetRow()` and the reader's error, and no longer appends to the log. The teacher path's problem report moves to `RowProblems::refusal`. The texts file drops the two title constants and gains the new formats.

Tests should cover these cases:
- an empty sheet gives the empty-sheet message, not a header error;
- a header missing one column names only that column and the row count;
- an open failure says workbook;
- the title returns to the sheet title after a refusal;
- a scripted front end answering "" five times gets five questions, the second onward prefixed, then the cancel log line;
- a cancelled question logs nothing via `endRefusedImport`;
- an unreadable row names its sheet row.